Glyphs from the traditional 16×16 library (library position 2) come out with empty half-column arrangements. They get headers but no bytes, while the other 16×16 library and the 12×12 library fill those arrangements. A traditional glyph should get proper half-column output in both assembly and C syntax, the same as the other 16-dot glyphs, so exports are usable whichever library the user picks.

Right now a glyph record stores its five assembly texts and five C texts, plus a tag string, all filled in at lookup time. Whether the half-column slots (3 and 4) get filled depends on the library, and position 2 is treated like the 24×24 libraries. My fix is to have the record keep the raw dots, width, height and library position, and build each arrangement's text on demand through `assemblyText(k)`, `cText(k)` and `tag()`. The text then always follows from the data and cannot drift from it. I prefer this to patching one more special case into the fill-in code. The half-column rule should go by size, so 16-dot glyphs get halves and 24×24 glyphs still do not.

The tests need updating to match. The UI tests read the boxes through `assemblyText(0)` and `cText(4)`. The repeated-characters test compares `dots`, not the assembly arrays. The data rows for "traditional" now expect halves that are not empty. The sample records build `dots` directly. A new export test should pin the bit order of a half-column byte: the leftmost dot in the first row gives 01h when the lower half comes first and 80h when the upper half comes first.